Some file entries cannot be used and are silently skipped: a register address that is not hexadecimal in the description files, an oversized branding file, a logo that won't decode. At most a log line records it. The user should see a notice naming the file, the entry and why it failed, once per entry.

NoticeBoard already has tellFile for whole files that are missing or cannot be read. It tells them once, keyed by kind through tell and isTold. What it lacks is a way to report one bad entry inside a file that otherwise reads fine. Today the callers at most write a CLOG warning and continue, so the item reads nothing and the user never learns why. I am adding a static helper alongside tellFile. It takes the path, an entry label and the problem. It calls tell with a kind built from path and entry, so the same entry in the same file is told once and different entries stay distinct. The text is made with tr and uses QDir::toNativeSeparators, which needs the QDir include.

I am not giving each caller its own tell call with hand-built keys and wording. That would spread the key format and the message shape across files. Callers need a change: the address checks in the information, app and curve parsing, and the branding loader in Home, which also needs the noticeboard include. A test should pin down two things. Telling the same path and entry twice gives one notice. Two entries of one file give two notices.